When I click a number box, such as the bend depth on the Midi page, a typing entry opens with the whole value selected. But if I double-click inside that entry, I get only part of the number, because "24.00" is split at the dot. And once a click has put the caret in the number, Ctrl+A does not select it all again. Typing a new value should be quick. A double click or Ctrl+A should select the entire number, so the next digit replaces it. Text fields like the preset name should keep normal word selection on double click.

A press on a number box opens an entry over the box with the whole formatted value selected. For bend depth, 24.00 in a 0..72 range, that selection runs from 0 to 5. After that, the entry probably behaves like a plain single-line edit. A double click picks a word, and the edit's own rules stop a word at the dot. A single-line edit probably also does nothing useful with Ctrl+A, so a user who clicked once to place the caret has no quick way to take the whole number back. I still need to check exactly how the entry is created and whether it is already subclassed.

The double click is awkward because its two presses land on different windows. The first press goes to the main window and opens the entry. The second press lands on the entry itself. Native double-click messages won't pair those two presses, and messages posted in a test never become WM_LBUTTONDBLCLK anyway. So I want the entry to decide for itself whether a press is the second of a pair. It should compare the press time against the opening press, using the kit's tick source that ctrlSetTickSource can replace. That keeps the timing testable: g_testTick can advance 100 for a double click or 1000 for two separate clicks.

The widened selection must apply only to numeric entries. For a text entry such as the preset name in the title, a double click should still select the word under the mouse, so "Typed" in "Typed Name" gives a selection starting at 0. The end may be 5 or 6 depending on whether the trailing space is included, and I'll accept either rather than pin down edit-control behaviour I don't own. Ctrl+A selecting everything is reasonable in both kinds of entry, but the test only needs it for the number.

There are a few edge cases. A second click that comes a second later must act as a plain click and leave a caret with no selection, or the feature would swallow ordinary caret placement. After the whole number is selected, typing '2' and pressing Return must commit 2, not something like "224.00". Stray presses must not open menus, so the test installs a popupSetTrackHook that closes any menu immediately. Between cases the value is reset to 24 through numboxEntryDone, and the pane is reselected, because committing probably rebuilds the NumboxData that numboxFind returns.

For Ctrl+A, posting WM_KEYDOWN directly would skip TranslateMessage and the accelerator path that real keys go through. So the test focuses the edit and injects the keys with SendInput. Input injected that way arrives asynchronously, so the test pumps messages until the selection reaches (0, 5), with an upper bound on the number of tries. That is the only place the test waits on the system rather than on its own clock.

The test should pin down several things. The first click selects all of "24.00". After a fresh press on the box, a second press 100 ticks later selects all of the number again, while a press 1000 ticks later leaves only a caret, which Ctrl+A then turns back into the full selection. In both cases the typed digit replaces the value, leaving 2. For the name, a double click selects the first word and Return keeps "Typed Name" unchanged. Screenshots of the selected state for both routes help when checking how it looks. The tick source and track hook are restored at the end so later tests are unaffected.